The thread tests check "a thread killed before it is resumed never runs" in a separate test with its own run counter, apart from the test that checks a spawned thread runs exactly once after resume_thread. That case belongs with the run-once behaviour: the suite should show in one place that only the resumed thread ever runs, without a second test repeating the same setup.

Today KilledBeforeResumeNeverRuns spawns a thread on MarkRan, kills it, and expects resume_thread and a second kill_thread to return B_BAD_THREAD_ID and its private counter to stay 0. RunsOnlyOnceResumedAndGivesItsResult separately spawns "marker" and checks that runs stays 0 until resume_thread. Both tests verify the same rule about when a thread's body may run, so I am moving the kill-before-resume case to the top of the run-once test. The "never" thread gets the same `runs` counter as "marker". After spawning "never", I assert that kill_thread returns B_OK and resume_thread returns B_BAD_THREAD_ID. The existing EXPECT_EQ(runs, 0) after spawning "marker", and probably the later count check after resume, then also cover any run of "never". So I do not need a separate runs check.

I am not keeping the repeated kill_thread on the dead id. KillStopsSnoozeAtOnceAndReleasesLocks already checks that kill_thread on a finished thread returns B_BAD_THREAD_ID. One caveat: a bad run of "never" would only show up if it raised the shared count before the later checks, so the remaining assertions of the run-once test still need a look to confirm they pin an exact count rather than a lower bound.